When a download fails part-way, for example because the connection drops mid-stream, the download job throws away whatever bytes it already received. The folder is left empty and the next attempt starts again from the first byte. For long or slow streams that wastes time and bandwidth, and a download the program is killed in the middle of cannot carry on either. What is wanted: a download that was cut off keeps its partial file so a later run can continue it. Downloads that fail outright, such as forbidden or empty streams, should still leave nothing behind.

Today the sandbox test for a download job expects every failed stream row to leave no files at all. The "connection dropped" case, dropConn001, is included in that. Once the job keeps partial data for resuming, that expectation is wrong for this one row. The bytes that arrived before the cut are exactly what should stay, as stream.webm. The other failures stay as they are. A redirect chain, a redirect loop, a 403 or an always-empty reply never yield usable body bytes, so they should still leave the folder empty.

I want each row to state which files a failure leaves, instead of special-casing the dropped connection in the test body. So I'm adding a QStringList column, "kept", and comparing leftovers() against it. Every row except the dropped connection gets an empty list. Successful rows skip that comparison, so their list is never compared. The dropped case now retries several times before giving up, and that takes longer. I'm raising the run timeout from 30000 to 40000 ms so it isn't cut short.

Other places change alongside this. The fault tests no longer check the exact request count for the dropped stream, because the network library resends some requests by itself. They also gain a keepsPartial column. Stored state learns about partial bytes, length and ETag, and rejects unusable values. A killed run should resume from what it recorded. This test only pins down the job-level contract: a failure after retries leaves the partial file and a reason, while every other failure leaves nothing.